Two faults in the high-score file lose players' data. A score file that holds fewer lines than the table (empty, or cut short by an interrupted write or copy) is thrown away and made anew, so every score in it is lost. Names typed with French accents also lose those letters entirely once the file is read back: "Méga" comes back as "Mga". A short file should be read as it is, with its missing places empty, and left untouched until the next score is added. Accented letters should come back without their accents, and ligatures such as œ should be spelt out.

Today `FillScoreList` opens the file, reads `kCountedBytes` from its head, and sets `rebuild` when `CountLines` finds fewer lines than `m_ListCount`. So any file shorter than the table is rebuilt as if it were missing. The existing `DamagedFiles` test pins that behaviour: the empty file, the 50-line file and the 98-line file are all expected to be rebuilt, with no empty places. A file that a crash or a partial copy cut after a few real scores loses all of them the next time the page opens. That is the worst outcome for a file whose whole purpose is to keep scores.

The remedy is to let only a missing file trigger a rebuild. Everything else gets read. The line reader already copes with a file that ends early and leaves the remaining places empty, shown with the -10 placeholder. The read of the head stays, but only to detect a read error and set `m_Unreadable`; its line count no longer decides anything. I am not going to pad the file on load. It should stay byte for byte as it is until an insertion writes the full table through `WriteLines`. That way merely viewing the page never alters a file that might still be recovered.

The name loss comes from the file's character set. Only letters found in the alphabets survive the scrambling, so "é" is dropped rather than stored. I will fold names before they are written. A letter already in `FirstAlphabet()` is kept, and so is anything that is not a letter, which the scrambling then drops as before. A letter with a canonical decomposition whose base is in the alphabet becomes that base. The ligatures œ, Œ, æ and Æ have no canonical decomposition, so they are spelt out as "oe", "OE", "ae" and "AE". I prefer this to a blanket Unicode normalisation that strips every mark, because that would also flatten letters the alphabets already hold, such as Å, Ã or à. Widening the alphabets instead would probably change how existing files read.

Some edge cases need care. The on-screen list shows the name as typed until the file is read again, so only the file and the reloaded list show the folded form. Characters like "/", "<" and ">" are still dropped, which leaves doubled spaces: "Zoé / <x>" becomes "Zoe  x". A name stored earlier keeps whatever it already lost. A file written with "Chloé" in the old way reads back as "Chlo", and the new code does not pretend otherwise. Alongside this, the "Problème..." title literal in the two message boxes moves to the shared `kTitreProbleme` from the messages header.

In the tests, I will change the three short-file cases in `DamagedFiles` to expect no rebuild, with empty places from the last line read up to 100. A small helper that builds a range of places keeps those cases readable. A new test writes four scores followed by enough empty lines for 98 in all. It checks that the names and scores show, that the remaining places hold -10, and that the file is unchanged after loading and after unloading. It then adds "Emma" with 60 and checks that the file now holds 100 entries, with Emma third among the old scores.

The names test becomes a table of typed names and their expected read-back forms. Each case checks the list before reload, the first file entry, and the list after reload. It covers accents, ligatures, letters the alphabets keep and dropped punctuation. A helper that strips the padding spaces from file entries lets the tests compare plain "name, TAB, score" strings.